When a device identifies as an MX512 but its motor-count field holds a non-digit, feature detection should still report it as unsupported rather than malformed. That way users of a foreign device get the right message instead of a parse complaint.

The detection table already expects "MX512   - 1 9" with firmware 0 to be Unsupported, with every feature flag false and zero motors. It also expects "VWS 880 W x 8STG" to be Malformed. Nothing yet says which verdict wins when the identity is a foreign family and the motor field is also garbled. If the motor field is parsed before the family is recognised, an MX512 with an "x" there would probably come out Malformed. I want the family decision to come first: a device we do not support is Unsupported, whatever its fields contain.

I will pin this with one table row, "MX512   - x 9" with firmware 0, expecting Unsupported, all flags false and 0, 0 motors. It sits beside the digit case. Whether the detection code needs reordering for this row to pass still needs a look. The VWS rows with a bad field must stay Malformed, so the check has to depend on the family.